A grade write has to be checked against the form as it was read. It must name the student-ID fields whose values have to be unchanged. Today only the transfer planner knows how students pair with score fields, and the form header pulls in the whole browser layer. Without these checks, a page that changed between reading and writing can put scores in the wrong place or drop them.

Right now the pairing of students to score fields lives as a private helper, pairFields, in the transfer code. In the per-student layout it takes the first field with the student's name that no earlier student has taken. In the shared-name layout it takes the k-th "STD" for the k-th ID and leaves surplus fields out. The writer will soon refuse a write unless the key values at given element indexes are unchanged, so that pairing and the list of ID fields belong with GradeForm. I am making them public members: scoreFields on the form, and a static idFields, since finding the ID fields doesn't depend on which layout is chosen.

Both take a plain element vector, so the header needs only page/FormSnapshot.h and not platform/Browser.h. That depends on the snapshot types moving into their own header, which probably still needs checking. Tests should cover a repeated ID taking the next field of its name, surplus shared fields being ignored, and -1 where a student's field is missing.